Numeric fields read from the data files (quantities, prices, stock levels, net and gross totals, revenue, receipt amounts) are held as plain numbers today. If a column holds a word instead, such as a gross total stored as "zwölf", the program quietly reads it as some number and carries on. Dunning, for example, goes ahead on a total it cannot actually know. These values should keep what was really stored. Code that needs the number should get it explicitly, and a stored value that is no number should be refused with a message naming the value, the column and the document. The article tier and price tests must keep passing under this stricter reading.

The record fields that come from stored columns are being turned from bare doubles into a stored-number type. That type remembers what the column actually held. Getting the numeric value now means going through ZahlVon, which presumably refuses text that is no number. The dunning test shows the intended behaviour. When bruttobetrag is set to 'zwölf', VermerkeMahnung has to throw KeineZahlGespeichert, and its text has to name „zwölf“, the column „bruttobetrag“ and the document RE-W. The mahnstatus has to stay 0. Once the column holds '120,00', dunning goes through.

In this test file, the article price test currently hands f.menge straight to Staffel. It compares PreisFuerMenge(...)->preis directly with EXPECT_DOUBLE_EQ. Now that preis, and probably the case table's menge too, no longer convert implicitly, each of these uses goes through ZahlVon. The streamed diagnostic after the Staffel check does too, so the failure message still prints a number. I am deliberately not adding an implicit conversion back to double. That would make the type pointless, because every comparison would again silently accept a word.

The text comparisons of PreisFuerMenge stay as they are, since text is already a string. The same applies to the expected values, including 1234.5678 and the 0.00004 tier price that shows as 0 and leaves the price at 100. Other tests need the same treatment wherever they read these fields: the stock, cash-sale, daily-report and document-note tests. Each one should still pin the same numbers, so that the type change itself alters no arithmetic or rounding. The new dunning case pins the refusal and its message.